The AVX2 prefix-scan helpers handle the step that carries the lower 16-byte half into the upper half as a special case. It is written out in two places, in two different ways. In the composition step it sits in its own branch. In the unclamped fast path it is a hand-written extra add after the shift-by-8 sum. As a result the scans cannot be written as one uniform chain of steps, and a 16-lane step taken through the ordinary lane-shift route would be wrong without any warning. I want the shift-by-16 step to be an ordinary step like the others, with every result left unchanged.

Today `up_half<k>` is a plain `_mm256_alignr_epi8(v, fill, 16 - k)`, which moves each 16-byte half up by k lanes within itself. Carrying across the halves needs something different: a separate helper, `last_of_low_half`, shuffles byte 15 of each half into every lane and then uses `_mm256_permute2x128_si256` with 0x02. That puts byte 15 of the lower half into the upper half and `fill` into the lower half. `compose256<k>` chooses between the two with an `if constexpr (k == 16)`. The fast path, when `clamped_left == 0`, stops at `sum256<8>` and adds `last_of_low_half(s, zero)` by hand.

The cause is that k = 16 is not a special case in meaning, only in how it is done. If someone writes `sum256<16>` or passes 16 to `up_half`, they get an alignr with immediate 0, which is just `fill` in both halves. That is no carry at all, and it compiles without complaint. The knowledge of how to cross the halves lives in the callers instead of in the one primitive that says "move up by k".

So I am moving the k = 16 case inside `up_half` as an `if constexpr` branch and removing `last_of_low_half`. Every step can then be written as `up_half<k>`. `compose256` drops its branch and always builds `a1`, `lo1` and `hi1` from `up_half<k>`, with `zero` as the fill for `a` and `lo` and `three` as the fill for `hi`, exactly as before. The fast path becomes `sum256<16>(sum256<8>(...))`. This probably depends on `sum256<k>` shifting by `up_half<k>` with a zero fill and adding the result, so I need to check its body to confirm that `sum256<16>` now gives the same sum as the old manual add. Keeping a separate helper and adding a `sum256` special case would also work, but it would repeat the same split a third time. I also update the comments on `up_half` and `compose256` so the k = 16 meaning is stated once.

Edge cases. With `fill = three`, the lower half of `hi1` must still come out as 3 at k = 16, which keeps the lower half's identity bound, and the permute immediate does that. Nothing else in this code calls `last_of_low_half`, but other instantiations of `up_half` elsewhere in the project need a look. Because the branch is compile-time, the code generated for k < 16 stays the same.

A test should compare the fast-path prefix sums and the clamped composition against a scalar reference on random bracket sequences. It should include sequences whose running depth crosses the byte 15/16 boundary and sequences that reach the clamp bounds 0 and 3. It should also check that starting depths `before` near those bounds still send the same inputs to the fast path or away from it as before.